When a download from the handheld fails before any record arrives, the command line still prints the download's own message saying that what arrived was kept, though nothing was. It should say instead that nothing is kept and the target file is as it was. Separately, stray reply lines after a command are wrongly read as refusals.

Today the message comes from the download handler, which probably also serves the window, so I would rather not reword it at the source. Settling the working file used to take a toldKept flag for this case, and that flag is going away. Instead I am giving the session a download-only hook. It checks each text before PrintedBoxes prints it, and swaps the "kept" wording for a truthful one when nothing was kept. Run() installs it only for Download. PrintedBoxes applies it both to printed lines and to ones held while quiet, so held messages come out right too. The hook is const and should only depend on whether the working file held records.

The awaitAnswer comment must change as well. InputWatch now keeps only lines that Answers counts as answers, so "Error" is the refusal and other lines are passed over. Tests should cover three cases. A failed download with no records prints the amended text. One with records prints the message unchanged. A stray line before "Ok" still counts as success.